In ControllerState::readSysVar, several system-variable cases each repeat "value = 0; break;" on their own line even though they share one result with the case that follows. Make the grouping explicit so related zero-valued variables read as one case, without changing any returned value.

Right now ERROR_LINE and SYSTEM_ERROR each set value to 0 on their own and break. BATTERY_LOW and SCOPE_POS do the same. The duplication hides that these pairs really share one behaviour. It also invites drift: someone could change one and forget its neighbour. Letting ERROR_LINE fall through into SYSTEM_ERROR, and BATTERY_LOW into SCOPE_POS, keeps a single assignment per group. The results stay identical, because the case each one now falls into assigns 0 and then breaks.

I could instead have gathered every zero-valued variable under one stacked label. That would reorder the switch away from its current enum-like sequence, so I keep the adjacency as it is.

Empty case labels falling through are well-formed, so no fallthrough attribute should be needed, though that is worth a compile check. A test only needs to confirm that reading ERROR_LINE, SYSTEM_ERROR, BATTERY_LOW and SCOPE_POS still yields 0.